The failure-reason tests can only be built and run on POSIX systems. They call mkdir, chmod, pipe and geteuid directly, fork a child that gives up root so that file permissions apply, and they expect the exact English errno text "No space left on device" for a full disk. On any other platform these tests do not compile. If they did, the full-disk text would not match. The shared tests should build and pass everywhere. The cases that depend on taking permissions away should still be covered on the POSIX systems where that is possible.

Today this file mixes two kinds of tests. Most of them check reason texts for the S-record loader, the kind check, the rebuild, and the component-file choice, and none of that depends on the operating system. A few others are POSIX-only. FilesThatCannotBeReadSayWhy, UnreadableFileIsNotCalledTheWrongKind and UnreadableNewerComponentFile use MakeUnreadable to chmod a file, then run the work through AsAnotherUser. AsAnotherUser opens a pipe, forks via testing::RunInChild, calls GiveUpRoot and sends the result string back. All of this pulls in sys/stat.h, unistd.h and tests/child_process.h, so the whole file is tied to POSIX.

A runtime guard around those tests would not fix it, because the includes and the calls still have to compile. I will take the permission-based tests out of the shared file completely, together with the AsAnotherUser and MakeUnreadable helpers. The sibling files are getting the same treatment. The package rebuild tests lose their "unreadable" case and ReadOnlyFolderFailsCleanly, and they leave a note that unreadable packages are covered in the POSIX tests. The dialog tests lose RunAsAnotherUser, and their RunDialog and Ending move into a shared header so another test file can reuse them. So the unreadable cases from this file probably need a home in that POSIX-only test file too. I still need to check that it exists and that it takes over each case.

Removing FilesThatCannotBeReadSayWhy also drops its "missing.s → no such file" and "folder.s → not a regular file but a folder" cases. Those need no permissions, so they are portable. I have to make sure they survive somewhere rather than disappear along with the locked file. The same goes for the root branch of ReadOnlyFolderFailsCleanly in the rebuild tests, which puts a folder in the package's name. For the kind check, the claim that an unreadable file is reported as kCannotRead and never as the wrong kind should keep its assertion on the POSIX side, including the FPGA case. There the "/ 0" from CheckComponentFileKinds mattered.

The full-disk test compares against a literal errno string. That string is glibc's strerror text, and another platform's C library or system message will say something else. So I will build the expected text from the platform layer: "cannot write DERadori.kx: write error (" + platform::SystemErrorText(platform::DiskFullError()) + ")". That keeps the test about the format the reason takes (file name, "write error", the cause in parentheses) without fixing any one platform's wording. This only holds if the fake full-disk write in the test reports exactly platform::DiskFullError(). I need to confirm that before relying on it. platform/system_error.h is already included.

LooksInTheFolderItIsGiven uses mkdir("pkg", 0755) only to make a folder. std::filesystem::create_directory does the same portably and returns true when it creates the folder, so the assertion becomes ASSERT_TRUE and <filesystem> replaces the POSIX headers. The file search tests need the same substitution in their own mkdir calls. <functional> and <vector> stay, because other code in the file may still use them, and I will check that nothing else needs unistd.

To test this, the file should compile with no POSIX headers and no child_process dependency. The full-disk expectation should pass whatever the local error text is. The remaining reason tests should run unchanged. On POSIX, the relocated permission cases should still show "permission denied" when run as a non-root user, the kind check should report kCannotRead for an unreadable file, and the rebuild should leave no DERadori.kx behind when a newer component file is unreadable.